The printing code defines its own text-lookup type, PrintText, for resource texts. The send pipeline has another (TextLookup), and the dialogs use yet another. All of them mean the same thing: a key goes in and the interface-language text comes out. Because every module spells the signature its own way, one lookup cannot be shared or described in one place. Printing should use the project's single shared text-lookup type instead of a private alias, and behave the same as before.

Today the print header declares PrintText as a std::function that takes a wstring key and returns a wstring. MessagePrintout stores one of these, and LayOutMessage, CountMessagePages, DrawMessagePage and PrintMessage each take one by const reference. CSendPipeline has its own TextLookup alias with the same signature, and the dialog constructors take yet another TextLookup. These are separate names for one concept. A test must spell out whichever one the module it exercises happens to use, and the test's kTexts, for example, is declared as AMX_Sendora::PrintText. The shared header text/Lookup.h provides Text::Lookup, so I point printing at that instead of inventing a new alias.

Inside the printing file the work is mechanical. The MessagePrintout constructor parameter and its text_ member become Text::Lookup, and so do the parameters of LayOutMessage and the three public functions. Bodies such as text(L"IDS_MD_PrintTitle") keep calling the object in the same way, and the page logic is untouched. Printing only makes sense if Text::Lookup keeps the same key-to-text call shape. That shape should hold, since the header replaces PrintText as a drop-in. The header drops the PrintText alias and includes text/Lookup.h. Keeping PrintText as an alias of the new type would have been gentler, but it would preserve exactly the duplication I want gone.

Every user of PrintText has to move with it. That includes the print test's kTexts, and I should search for any other caller still naming the alias. The test needs no new logic. It should keep checking that the lambda's texts, such as "Reminder" mapping to "Scheduled", reach the laid-out page, and that the page counts stay the same.